The scoring sources and tests no longer match the project's formatting style. Running the formatter over them produces many unrelated edits: include order, line wrapping, trailing-comment spacing and initializer layout. Those edits then mix into real changes and make reviews noisy. The files should be brought fully in line with the configured style so the formatter leaves them untouched. Behaviour must not change. Every test, including the score-table bound checks, CalcX2 and CalcZ cases in this test file, should compile and pass exactly as before.

The drift shows up in several ways in this test file. The include for scoring/table_lookup.h sits after the other scoring headers. The formatter probably treats it as this test's main header, so it wants it at the very top, in its own block ahead of gtest. The EXPECT_EQ on the row's own lower bound breaks inside the RowValue arguments; the formatter would break after the static_cast opening instead. The CalcX2 cases are packed several to a line and padded to align columns, which the formatter does not reproduce. The last CalcZ case is split in two even though it fits on one line. One trailing comment, after the first CalcZ case, carries extra spaces that it should not.

There are two ways to fix this. I could tune the formatter config to accept the existing hand layout, or I could run the formatter and accept its output. Bending the config to suit a few aligned tables would leave the rest of the tree inconsistent. So I reformat to the config as it stands. That covers the sibling files too. The tests for the social items get the same comment and wrapping treatment. The SimulateCompletedWork declaration and definition collapse their parameter lists. The W1–W4 declaration comments get aligned. The long field-pointer list in the extreme-record test goes one pointer per line.

Since this is layout only, I have to make sure no token changes. The CalcX2 tuples must keep their order and values, including the kInt32Max and kInt32Min rows. The CalcZ kInt32Min case must keep its exact static_cast expression and its nextStep of 5. The `// Z1 647, Z2 949` note must stay attached to its case. Moving table_lookup.h to the top could surface a missing include inside that header. If it still compiles on its own, it is self-contained, which is a useful side check.

For verification, the existing tests are the pin: the adjacent-rows bound checks, CalcX2's mean cases and CalcZ's staff and prime-contract cases should pass unchanged. Running the formatter a second time should produce no edits. That shows the result is stable and gives a check that can guard against the same drift later.